The base library's unit tests are longer than they need to be. Many slots run strings of separate assertions that each check one small fact, and some facts are checked twice: the product name and display name are verified here and again by the application tests, which set up the real application object. I want these tests tightened so each fact is checked once, in the suite that owns it, with related checks grouped. Failures must still say clearly what went wrong, and all current coverage of sanitizing, settings, log directories and the log folder must stay.

Today `versionsMustBeAPrefixOfNonNegativeParts` copies `row["parts"]` into a local `QJsonArray` only so a lambda can index it. `applicationNameIsSafeForPaths` compares `productName()`, `sanitizedApplicationName()`, one `sanitizeApplicationName` case and `applicationDisplayName()` in four separate `QCOMPARE`s. The other slots do the same thing in smaller ways: two checks on the settings object's identity and format, two `QVERIFY`s for a `mkpath` and the call that follows it, and a threaded test that compares the reader's value and the counter separately.

The duplication is the real problem. The application tests now compare `applicationName()` and `applicationDisplayName()` against "Lumetra™ Setup" and "Lumetra™ Setup 1.2" after `applicationSetup()`. That is where those names reach the process. So in this suite I drop the product and display name checks and leave a comment pointing to tests/app. Only the path-safety part belongs here. I fold it into one `QCOMPARE` that joins `sanitizedApplicationName()` and the sanitized hostile string with '|'. That separator is one of the characters the sanitizer strips, so it cannot appear in either result, and the expected string "Lumetra Setup|abcdefghijklm~" cannot be matched by a different split. `QCOMPARE` still prints both joined strings when they differ, so the failure stays readable.

In the version test I let the lambda capture `row` and read `row["parts"][i].toDouble(-1)` directly. An index past the end, or a row with no "parts" key, gives an undefined value, and that converts to -1 as before. The lambda's behaviour on short arrays, which is the point of the test, does not change.

Apart from the two log-directory negatives, where I merge `QVERIFY`s with `&&`, I only merge a precondition with the step it guards: `QDir().mkpath(dir) && logDirectoryWritable(dir)`, `mkpath && initLog(...)`, and the settings object's identity with its format. A failure there names the whole expression rather than the exact half, but either half failing means the test cannot go on, and the message still points at the right line. I keep the `fileName()` comparison on its own because its value matters when it fails. In the log-directory test I move the "missing" negative after the plain file is written and join it with the plain-file negative, since both assert the same rejection. The empty-directory check after probing stays separate, and so does the read-only part. I also drop `QStringLiteral` around the literals where a plain string converts fine.

For the threaded test I compare `seen + ' ' + settings.value("Scratch/counter").toString()` with "http://127.0.0.1:2/ 19999". Using `toString()` instead of `toInt()` still fails on a wrong or missing counter, since a missing value reads as empty. The space cannot be confused with anything inside the URL. The `reader->wait` check stays as it is.

The related fixtures and application tests are being condensed the same way, and the app tests take over the identity checks, so I need to make sure they actually run the display-name comparison before I delete it here. What the tests should pin down is unchanged: sanitizing removes exactly the reserved, non-ASCII and control characters and keeps '~'; settings are a single INI object at the sandbox data path; concurrent writers do not corrupt a read; the probe leaves the directory empty and rejects missing and plain-file paths; and `logFolder()` follows `initLog` and clears on close.